The layout tests build the panel's widget tree through one function that creates every widget from a single place, and the sections then look their widgets up by name. We are moving to sections that build and own their widgets, with each section reaching only what it built. So that one-shot builder will no longer produce the full tree. The layout tests still need to check the tree as the panel really builds it.

Their own hard-coded list of "input" widget kinds should go too. It can silently fall out of step with the widgets themselves.

Right now `PanelLayoutTest` fills a bare `WidgetTree` in `SetUp` by calling `BuildPanelWidgets`. That function lays down the form, the top-level frames, the image list and every section's widgets in one go. The tooltip checks decide what counts as something a person can change or press through a local `IsInput` switch. It names check boxes, combo boxes, buttons, sliders, up-down text, text fields, text boxes and the flex grid. The warn-window test reuses the same switch. Once the builder only makes the `Properties` form and the sections build the rest, a bare tree holds just the root. Every test here would then either pass vacuously or fail for the wrong reason.

The obvious patch is to call each section's table into a bare tree from the test. I don't want that: it copies the panel's own assembly order into the test and drifts the moment a section is added. Instead the fixture constructs a real `Properties` and tests `panel_.Widgets()`. It uses the recording events, a `FixedContainer`, the test services and default `PlatformServices`, probably all from the kit's testing header. That way the tree under test is the one users get. One ordering detail matters. `tree_` is a reference bound from `panel_`, so `panel_` must be declared after the objects it takes by reference and before `tree_`.

What I need to confirm is that constructing the panel leaves the tree as the designer defines it. The old builder's comment said frame widths, parked sections and fixed combo lists were left to start-up. If the constructor now does some of that, checks on positions or list contents could shift. I'll check that nothing here depends on the container having resized frames. The file comment also needs rewording. A section's lookup failure is now about its own table, not a global name search, so I'll stop citing a specific error number.

For inputs I'll ask the widget itself whether it takes the focus, through `CanFocus`, in both the panel and the warn-window tests. That keeps "a person can act on it" defined in one place. It needs a look that `CanFocus` answers true for the same kinds as the old switch, in particular the flex grid and the text box, and false for labels and frames. The colour swatch `picVBColor` keeps its explicit exception. The tests should go on pinning unique names, every widget hanging in a container, non-empty ranges holding their start values, and a tooltip on every focusable widget. The `panel_layout.h` include goes, and `properties.h` and the kit testing header come in.